The Logs menu and the viewer's context menu have a "Show XML parameter file in a viewer tab" item, but choosing it does nothing. Users want it to open last.xml, the parameter file of the last run in the project's output directory, as a viewer tab. When that file or the output directory is missing, the status bar should say so. It must not quietly look in the current directory.

The viewer controller already opens logs by name through OpenInViewer and reports a missing file on the status bar. Nothing is wired to the menu item, though, and the controller only knows the output directory as the project field's raw text. A run resolves that text differently: a relative value is taken from the project's folder. last.xml lies wherever the run put it, so the lookup has to use that same resolution. I'll add a runOutputDirectory hook to ViewerHooks. The main window fills it by calling RunOutputDirectory with the project's output and project directories, so the viewer doesn't repeat the run's path logic. The item is a menu action of the window, not part of the action list, so ViewerView gets a nullable QAction pointer. bindActions connects it under RunGuarded only when the pointer is set.

The edge case is an empty output directory. There I show "File last.xml doesn't exist" but still hand OpenInViewer the path built from the empty directory. I still need to check what OpenInViewer does when handed a path built from an empty directory. When the file is missing, OpenInViewer probably reports it with the full path. The test should pin down that missing case with the full path and an unchanged page count. It should also check that once the file is written, a "last.xml" tab opens with the file's text. Finally it should check the plain message when the output field is cleared.